The AirportInfo tests carry a hand-built case that fixes one particular ICAO matching detail: the database is matched trimmed, while the altitude list is matched on all four characters. The literal-scan reference comparison is what should define lookup behaviour, so this separate case should go. Also, when a record in the random-table comparison differs, the output should show the whole record from both sides at once, not stop at the first differing field.

Right now `MatchesTheDatabaseTrimmedAndTheAltitudeListByAllFourCharacters` stores "AAA" as an index ICAO. It then gives one database airport " AAA" and writes an altitude file with both "\" AAA\"" and "AAA". It expects two runways and altitude 2. That pins a very specific asymmetry in how `FindNavennaData` matches keys. `LookupsMatchTheLiteralScanOnRandomTables` already checks the optimized lookup against `LiteralFindNavennaData`, a plain scan of every record for every airport. That reference is where the matching rules should live. I'm deleting the hand-written case so the suite doesn't lock in this one padding behaviour as its own contract. I should check whether the random table generator ever produces padded or space-prefixed ICAOs. If it doesn't, the reference comparison won't exercise those keys, and it may be worth widening the generator in a later change.

In the random-table loop, each `AirportInfoRecord` field gets its own `ASSERT_EQ`. When a record is wrong, the first mismatching field aborts the test. I only see that one value, and the other three stay hidden, which makes off-by-one position bugs harder to read. I'll make a small lambda that packs ICAO, RunwayPos, ValuesPos and RunwayCount into a `std::tuple` and compare the two tuples. gtest prints both whole tuples on failure. This needs `<tuple>` included.

The altitude check stays a separate assertion, since it comes from `IndexAirports`, not from the info record. The `<< round` annotation stays on both assertions so a failure still points to the seed round. The tuple gives up per-field messages, but gtest's tuple printing still shows every field, so nothing useful is lost.